When a serial port is busy, the diagnosis often names the wrong holder or no holder at all. It misses locks on by-id links and on pts devices, misreads some lock-file formats, and cannot be tested without touching the machine's real lock folders and process list. It should name the program that actually holds the port.

This file is the Linux diagnosis. Today it calls LockFileHolder and OpenFileHolders with only the device path, so both fall back to their default lock directories and proc root. The lock lookup is being reworked around a LockPlaces value that carries both the lock folders and the proc root, so that tests can point it at a folder and a process list of their own. The Qt provider will also pass its lockPlaces_ through. Because of that, DiagnosePortFailure needs a LockPlaces parameter. It passes that on to LockFileHolder whole, and gives places.procRoot to OpenFileHolders, whose signature stays path-based.

The other platform's DiagnosePortFailure has to take the same parameter and ignore it, so that the shared header declaration matches. Apart from that, the NotFound and empty-device early return, the access check and the stat logic stay as they are. The tests exercise LockFileHolder and RefuseLockedDevice directly against a fake proc and lock folder. They cover ASCII and binary pids, stale locks, by-id links and pts naming. They probably need no separate case for this pass-through.